The scanner seed writer produces files that don't match real recordings. It claims two scans but fills only the second table slot, leaving the first empty. It also always writes blocks 1, 2 and 3 whatever the record type. Seeds should have a single, fully populated scan, and only the block ids that each record type actually carries. This keeps fuzzing and decoder tests exercising realistic input.

Right now WriteScannerSeed sets s.scans.scanCount to 2 but only fills table[1] with configNumber 7, zoneWord 0x12, recordedLength 1000 and windowCentre 400. Entry 0 stays at its defaults, so the decoder's first scan is an empty row and the real data sits behind it. I'll set the count to 1 and move the populated fields into table[0]. The scanner still declares two configs with configs[1].number = 7, so the scan's configNumber still points at a config that exists. The block loop always walks ids 1, 2 and 3 whenever row.writeBlock is set, which gives every type the same three blocks.

I'll choose the ids from the type before the loop. 1283 gets {1, 2, 3}, 5379 gets {1, 2}, and every other type gets the single id 0. A ternary chain that builds a const std::vector<int> is enough for three cases, and I'll need to include <vector>. The block id still goes above the low byte via id << 8, so id 0 produces a zero key. I should check that the decoder accepts that for the default types. A test should decode each seed type and check the exact number of blocks and their ids. It should also check that exactly one scan comes back, with config 7, length 1000 and window centre 400.